When the settings file is rewritten, a leftover "$$$.ini" beside it blocks the rewrite. If such a file appears after that check but before the rewrite starts, the rewrite fails, but its clean-up can then delete that file, which may belong to the user. A failed rewrite should leave a file it did not create untouched.

writeini first uses lstat to refuse when the temporary name is already taken. It then calls writeNewText inside a try block, and writeNewText itself opens the TextWriter on tempName with the exclusive flag. So if someone creates "$$$.ini" between the lstat and that open, the exclusive create throws inside the try. The handler, which probably unlinks the temporary file on any failure, then removes a file this code never made. The check and the create are not one step, so the gap cannot be closed by checking harder.

I will construct the TextWriter in writeini just before the try and pass it by reference into writeNewText. A failed exclusive create then propagates without reaching the clean-up, and once the create succeeds the file is ours to remove. writeNewText only needs a new signature, and any other callers probably need a look. A test should put a file at the temporary name after the lstat and check that it survives with its contents intact and that writeini still throws.